When both aircraft panes are refreshed, the title memory is switched on only so one pane can reuse the other's lines. Today that also makes it keep every scanned title and folder listing, though none of them will be looked up again. This wastes memory and work. Keeping titles should happen only during start-up's default-aircraft search.

Right now TitleMemory::RememberListing and TitleMemory::Remember store whatever they are given whenever active_ is set. Callers such as ScanFolder, FillAircraftList and FindDefaultAircraft choose between keeping data and scanning plainly by checking Titles.Active(). So whatever turns the memory on also turns on title keeping. I want a second way to start the memory that records only which folder each pane was filled from. I am adding a keepsTitles_ bit that is set by Begin and cleared by BeginPanes, with KeepsTitles() returning active_ && keepsTitles_. Both the Remember methods and the callers then check that instead of Active().

I am not making the refresh path skip Begin, because the pane-to-pane reuse still needs Active(). Splitting the two meanings keeps that behaviour. The callers' checks and the methods' own guards have to agree. Otherwise Remember would return nullptr to a caller that dereferences it, as ScanFolder does. I still need to check that End resets both bits. A test should pin down two things: after BeginPanes, Find returns nothing for a scanned folder; after Begin, listings and scans are still reused.